Only the first face of a font file can be opened today. A font collection holds several faces, and every face after the first is out of reach. Callers need to be able to choose which face of a file, or of a font's bytes, gets opened.

Right now FontSource names a path, or bytes plus a size when the path is null, and OpenFace always opens face 0 of that source. The header comment says so directly. For a single-face file that is fine, but a collection packs several faces into one file, and with no way to name one the rest can never be opened. The face number belongs in FontSource, next to the path or bytes it qualifies. It should default to 0 so every existing caller keeps its current behaviour without edits. A separate parameter on OpenFace would work too, but the source value already travels as one unit, so the index goes there. I also need to update the comments so they no longer promise face 0.

In OpenFace's implementation, the index probably has to reach FT_New_Face or FT_New_Memory_Face in place of the fixed 0. Whoever builds a FontSource from user input needs a look to see whether the index should be exposed there. An index past the faces a file holds should fail to open and log the error like any other open failure, returning null. A test should open a collection at face 1 and check that a different face comes back than at face 0. It should also confirm that the default still opens face 0 and that an out-of-range index returns null.